Pages that hold only black and white pixels but are stored as 8-bit RGB, or as a palette that the reader expands to three channels, still go through the colour-scan segmentation. The result is poor: pixels change even in a lossless output, a TIFF-FX page comes out about three times larger over a JPEG background, and conversion takes about twenty times longer. Grey-stored black-and-white pages are already treated as bilevel. Colour-stored ones should be treated the same way, giving the same status and bytes as the equivalent 1-bit page in every output.

Today readSourcePage reads the page and passes it to bilevelFromGrey. That function thresholds a grey page whose samples are only black and white down to one bit. The function's own comment explains why this matters: segmentation damages what is really a bilevel page. After that call the record's depth, bytesPerRow and pixel pointer are refreshed from the image. Nothing handles a three-channel page, so an RGB page, or a palette page the reader has expanded to RGB, goes down the colour path even when every pixel is (0,0,0) or (255,255,255).

I will add a second step after the grey one, bilevelFromColour, which takes the page by pointer to pointer. It acts only on 8-bit pages with three channels. Any other page is left alone and it returns 0. Once onlyBlackAndWhite confirms the pixels, it takes the red channel with pxlGetImageChannel and thresholds it into a new image over 0..127 with PXL_RANGE_INSIDE, so black becomes 1. It then destroys the colour page and replaces the pointer with the new image. I use the red channel because the check has already shown that all three channels agree. Going through an OwnedImage means a failed threshold leaves the original page in place and frees nothing twice. Any non-zero status from either step frees the record and returns, the same way the grey step does today.

For the check itself I fetch each channel's framed data and walk the page's own frame, bytesPerRow, width and height. The byte for pixel x in a framed row is at (frame + x) ^ 3, because rows are stored as native words. I assume the three channels share the page's frame and row stride; that is probably true for channels of one image, but it still needs a look. If fetching any channel or its data fails, the check returns false and the page stays colour rather than failing the conversion. A single grey pixel, or a pixel whose channels differ, is enough to keep the colour path.

Some cases should be left as they are. Sixteen-bit RGB pages and pages with four channels do not qualify. Palette pages qualify only in their expanded form, so any unused colours in the palette do not matter, and neither does where black sits in the palette. Only the pixels that are actually used are examined.

One more field in readSourcePage needs refreshing. The grey conversion never changed the channel count, but this one turns three channels into one. So read->channels has to be re-read alongside depth, bytesPerRow and the pixel pointer before describeSource runs. Otherwise later code would treat a one-bit page as three channels.

The driver test for grey black-and-white pages should be extended to cover RGB and palette inputs. Each must match the 1-bit page's status and bytes in every output, and a lossless raw JBIG2 page must decode to exactly the same glyph pattern. The palette writer should include unused colours and should not put black at index 0, so the test proves the decision comes from the pixels and not from the palette layout. The test's comments and name should change to say that grey and colour inputs are both covered.